When a meal composed with "Alimenti" is saved on a diary card, the foods behind it are lost. Reopening the meal later shows no foods, as if it had been typed by hand. The foods chosen for each meal should be kept with the card, saved with it and offered again when the card is reopened. A meal changed by hand should count as typed by hand. The usual foods of a meal should be suggested too.

Today the DiarySession header carries the card, its place, the baseline bytes and the dates. Save writes the card alone through DiaryFile::save, and the Step it returns can report recovery and a set-aside journal but nothing about meals. So the session has nowhere to hold the foods of the card on screen. I want it to own a CardMeals read alongside the card. That means including the meal-memory header and adding meals() and setMeals() for the composing dialog. Step also needs a mealsProblem so that a save which wrote the card but could not record the foods says why, rather than failing the save.

The foods are written in the same hold of the lock as the card, not in a second save afterwards, so the two cannot drift apart. Reading happens in shown(). A damaged meals file would then complain on every card, so I keep the last told problem and mealsProblemToTell() returns a problem only when it differs from the last one told. newCard() and shown() must clear meals_. After saving, a meal edited by hand since it was composed must drop its foods. Tests should pin that a saved lunch reopens with its foods and usual quantity, and that a hand-typed meal is labelled as such.